The programs seeded into the test database have short, made-up names ("Física", "Ecologia e Conservação", "Química") that don't look like real course and program names. The seed now uses full names such as "Licenciatura em Física", "Bacharelado em Ciências Biológicas" and "Programa de Pós-Graduação em Ecologia", and swaps the chemistry undergraduate course for psychology. That makes screens and timings reflect realistic text lengths. The window tests for defenses, graduation names and diplomas still expect the old names and now fail. They need to check the same behaviour against the new names.

These window tests run against the shared seeded database. They assert in two ways what the name controls show. First, they read the text of edits like EditPosGraduacao_Nome, EditGraduacao_Nome and EditPosgraduacao_Nome after a record is clicked or a program is chosen. Second, they build the expected SQL with the programa helper, which takes a table (Graduacoes or Posgraduacoes) and a program name. Every one of those literals is a short name like "Física Aplicada", "Psicologia do Desenvolvimento", "Física", "Ciências Biológicas" or "Ecologia e Conservação". The seed's Biologia, Fisica, Ecologia, FisicaAplicada and Desenvolvimento constants are now the long names. So each text comparison fails, and each programa call looks up a name that no longer exists.

The fix is to replace those literals with the exact new names. The alternative the code suggests is reusing the seed's constants instead of repeating strings. Those are file-scope consts in another translation unit, though, and would need exporting just for this. Literals also keep each test readable about what it expects on screen. If the two drift apart, the test fails loudly rather than silently agreeing with a wrong seed. So I keep literals and just change them.

I have to be careful with what does not change. The diploma names in the seed ("Bacharel em Ciências Biológicas", "Mestre em Ecologia e Conservação" and so on) stay as they were, except diploma 3, now "Bacharel em Psicologia". The expected UPDATE Diplomas statements that carry Nome='Bacharel em Ciências Biológicas' therefore stay untouched. Only the program names move. The same holds for the diploma created in the graduation test. EditNome is still typed as "Bacharel em Física". Only the chosen graduation becomes "Licenciatura em Física", and its lookup and displayed text both follow. The Escolher calls keep their index arguments (14, 15) as they are. I'm not changing how a selection is made, only which name is expected back. Whether the chooser's ordering still puts the right row under those calls is worth confirming when the suite runs. The ordering may be by name, and the new names sort differently. For example, "Licenciatura em Física" now comes after "Bacharelado em Psicologia".

Chemistry being replaced by psychology in the seed does not touch these tests directly. Nothing here referenced Química. Elsewhere in the project something that relied on diploma 3 being chemistry would need a look, but that lives outside this file.

The longer names push several comparisons past the formatter's line width. So the QCOMPARE calls and the two programa initialisers get wrapped onto continuation lines. That is purely layout. The ecologia declaration splits after the variable name, and the biologia one fits on one line.

What the tests should keep pinning down is unchanged. A defense shows its postgraduate program's full name on load. Editing a defense writes PosGraduacao as the Id resolved from the full name. Choosing a graduation fills its full name and inserts the matching Id. Choosing a postgraduate program for a diploma that had a graduation clears the graduation with the existing warning. Reloading after a direct UPDATE shows both full names. With every literal switched to the new seed names, these checks exercise the same paths as before, now against realistic text.